The command-line tool's sources put the body of many single-statement `if` checks on the same line as the condition, for example an early return after argument parsing or a failed load. Other code in the project probably puts each body on its own line, so these spots read inconsistently and are easy to skim past when stepping through control flow. I want every such one-line `if` in the CLI subcommands (read, write, encode, decode, new and their helpers) split so the body sits on its own indented line. Behaviour, exit codes and messages must not change at all.

In the transfer subcommands there are several single-line conditionals. RunTransfer has `if (session.Running()) loop.exec();` and the trailing newline when the terminal flag is set. ParseRetries rejects text that doesn't parse or falls outside 0..1000 with an inline return of std::nullopt. RunRead and RunWrite return early when Parse yields an exit code, and RunRead also returns early when RunTransfer fails. RunWrite does the same when LoadImageFile gives nothing back. The lines just below these already use a multi-line form, such as the `if (!ok)` / `else if` chain and the usage-error blocks with braces. So the file mixes two layouts in a few lines.

The need is readability and consistency, not a bug. The inline bodies hide the early exits, and a breakpoint can't easily be placed on the body alone. I'll put each body on its own line with four-space indentation and no braces. That matches the existing unbraced style of `if (!ok)` followed by Err on the next line. I'm not adding braces everywhere, because the nearby code only uses braces when the body has more than one statement. Following that rule keeps the change minimal and whitespace-only.

This has to be applied across the other CLI subcommand files too: RunEncode and RunDecode with their Parse and LoadImageFile early returns, and RunNew plus the loop in ParseBand. In ParseBand the `if` sits inside an unbraced `for`, so the return has to be indented one level deeper to show it belongs to the `if` inside the loop. I also need to check whether other sources still have inline bodies. A formatter setting that forbids short ifs on one line would probably stop them coming back, but whether the project has one still needs a look.

Nothing semantic moves. Conditions, bounds such as the retries limit, return values and message text all stay identical. No new test is needed beyond the existing suite. Whatever covers the usage-error paths, out-of-range retries and failed image loads should still pass unchanged. A quick check is that the build output is identical and that the exit codes for bad arguments are the same as before.